Every start deletes the run directories left behind by launchers that have already ended, and it does this before the VM is started. When many old directories or large trees are left behind, the application is slow to start even though this cleanup could wait. The cleanup should run while the VM starts. It must still be finished or cut short before the launcher deletes its own directory after a fatal error, and before the process ends once the application is done. An interrupted cleanup should leave whatever remains for a later start to handle.

Right now `createTempDir` calls `removeEndedRunDirectories` on the starting thread as soon as the marker is held. That work is bounded by `kSweepDirectoryLimit` and a deadline, but the start still waits the whole time before it goes on to the VM. Nothing about the sweep needs to come first, since it only touches other launchers' directories under the same root. I want it on a thread of its own. If `CreateThread` fails, the start does the sweep itself, as it does today, so nothing is lost.

The harder part is ending the sweep. Two places have to stop it first. One is `removeOwnRunDirectory` on a fatal end, so the two deletions don't run at once in the same root. The other is the normal return from `runStartup` after `launchProgram`, so the process doesn't end in the middle of a delete. I considered `TerminateThread`, but it can kill the thread in the middle of a find handle or file operation. Instead I'll use a shared flag, read with `InterlockedCompareExchange`. The sweep checks it between directories in its loop, and `emptyTree` checks it between entries, so a deep tree also stops quickly. The stopping side sets the flag, waits at most a second on the thread handle, and closes it. If the wait times out, the process ending takes the thread with it anyway, and a directory that was only half removed keeps its marker for a later start.

After the wait, the flag has to go back to zero. `removeOwnRunDirectory` probably empties its own tree through `emptyTree` as well, and with the flag still set it would give up at the first entry. Root and own are copied into a static struct, because the thread can outlive the caller's strings. A captureless lambda serves as the thread body. Calling stop when no thread exists does nothing, and calling start a second time is ignored. The header comment needs to describe the new stop condition and the two new functions. `runStartup` needs the run_directory include.

Tests should check these things. Start returns before the sweep is done. Stop returns within about a second even when a large tree is being emptied. After stop, `removeOwnRunDirectory` still removes the run's own directory completely. Calling stop twice, or without any start, does nothing. When no thread can be made, the sweep still runs on the calling thread. A directory whose removal was interrupted is picked up by a later start.